The infos and weather form views each wrap their page in a scroll area with the same hand-written setup: resizable, frameless, no focus of its own, and zero margins. This is duplicated boilerplate. I want one shared way to do this, so that every form page scrolls and takes focus the same way.

Right now COrvaneViewInfos::BuildLayout and COrvaneViewWeather::BuildLayout each build a QScrollArea around their page widget. Each makes it widget-resizable, sets Qt::NoFocus so the scroll area is not a hidden tab stop, and removes the frame. Each then adds it to a zero-margin QVBoxLayout on the view. The two blocks match line for line. Any fix, such as a focus detail, would have to be made in both places and could drift. I will move this into one helper, SetScrollingPage(QWidget& host, QWidget* page), in widgets/formpage.h. It is a free function and not a base class, because the views probably already derive from something else and only need this one setup step.

Both files drop the QScrollArea include and include the new header. They keep QVBoxLayout, because the page layouts still use it. The helper must do everything the old blocks did: the no-focus policy, no frame, resizable, and zero margins. If it does, the later tab-order setup and setFocusProxy calls behave as before. A test should check that the view holds one frameless, resizable scroll area with Qt::NoFocus, and that Tab moves straight to the first field.